The path view still reads input as raw platform message numbers with packed wParam/lParam. Now that the platform layer is built on Qt, that form no longer fits. Keys pressed with Alt, which belong to the menu and accelerators, should not pan the view. Mouse clicks should keep placing points and targets as before.

Today the path window overrides handleViewMessage. A key-down message passes its wParam as a key code to handleKey, which pans on the arrows or WASD. A left-button-down with the control flag places a target, and any other left or right press adds a point, where the right button starts a new path. Mouse moves are swallowed, and all of this depends on the header including platform/messages.h. The platform layer now hands typed events to window handlers, so I drop that override and the include. In their place I override onKey and onMouse, and handleKey switches on the Key enum.

In onKey I skip the press when Alt is held, so menu and accelerator keys reach their owners and do not pan. In onMouse I act only on a Press and ignore the middle button. Left with Control places a target, and other presses add a point. Tests should check that Alt+A leaves the camera where it is, and that plain A pans by kPanStep. They should check that Ctrl+left places a target and right-press starts a new path. Middle presses, releases and moves should change nothing. The GL view gets the same treatment.